After a run, there is no way to see where the interference maxima fall on the screen line. Users want a context-menu item, which can be ticked and starts unticked, that marks the orders under the picture and can be turned off again. It should sit alongside zoom, full screen and copying.

The window menu in WindowMenu's constructor builds zoom, full screen, then a separator, then Copy and Save picture and About. Each entry gets its command from the Commands struct. Full screen is already a checkable action wired through triggered to a std::function<void(bool)>. I can follow that pattern for a new item: add a showMaxima callback to Commands, create a checkable action through add with no keys and no command, and connect toggled to the moved callback. It goes between full screen and Copy picture, with its own separator. It stays unchecked at start, because the design's picture carries no marks of its own. I also expose the action through an accessor so the main window and tests can reach it. The header comment listing the menu's contents needs updating.

On the window side, the callback goes through command() to setShowMaxima, which probably toggles the OrderMarks overlay. A test should pin down several things. The item starts unticked. Ticking it calls the callback with true, and unticking calls it with false. It has no shortcut. It sits in its own separated group.